The controller-fixtures header mixes two concerns: in-memory scripts for the fighter-controller tests, and writing script files to disk. Writing game files belongs with the shared fighter test fixtures, where other tests can reach it without pulling in controller stubs. The AI and human controller tests should keep working unchanged.

Today the ControllerFixtures header provides WriteScript, which turns a game path's backslashes into forward slashes, creates any parent folder, and writes the text in binary below the current folder. It also drags in the algorithm, filesystem and fstream headers just for that. The header's own comment says it covers scripts "written into a scratch folder", which is more than a controller-stub header should own. I'm removing WriteScript along with those includes and that part of the comment, and having the tests call WriteGameFile from the FighterFixture header instead. That header probably already has, or will get, a matching helper there. I still need to check that it converts backslashes and creates parent folders in the same way.

In this AI controller test, Make writes "ai.txt" through WriteGameFile and needs the new include. The human controller test needs the same include and three call sites switched. Any other caller of WriteScript needs a look as well. No new test is needed. The existing controller tests pin the behaviour, since they read back exactly what the helper writes.